Signing a PDF with a certificate that has expired, or is not yet valid, currently gives the user no clear reason. The signer should refuse such a certificate before writing anything. It should show a Portuguese message with the certificate holder and the relevant date, and keep a standard Windows-style error code.

This header holds the Windows HRESULT constants used by the certificate store code, from NTE_* and CRYPT_E_* through SCARD_*, each with its hex value and original name in a comment. The signer now checks validity before signing. It raises a new exception for certificates outside their validity period, and that exception passes a code to TLitePDFException. The code that fits is CERT_E_EXPIRED, 0x800B0101, but nothing here defines it yet, so I add kCertExpired in numeric order between the ASN1 and smart-card entries.

I reuse the real Windows value rather than inventing a private code. Callers that map codes to text, or compare them against Windows results, then behave the same everywhere. One code covers both the expired and the not-yet-valid case, as Windows does. The specific wording comes from the exception's own message.

The system-text table also needs a Portuguese entry for the new code. A test should check that the constant equals 0x800B0101 and that the code resolves to that text.